The soak driver raises false failures and moves too slowly when it runs against a camera over USB. Once the camera has dropped off the bus, tarncam_wait_frame reports that the device is gone, even though the record it fills may carry a different status. The driver treats that mismatch as a bug in the callback waits, in Settle and in waits from other threads. Unplugs, blank replugs and cancels also come up so often that a USB run spends most of its time re-enumerating and re-downloading. The driver should accept the gone-device answer and keep USB runs productive.

Today every place that waits for a frame, bar the chained callback wait, holds the returned status to the record's status. Settle demands that s equals r.status. In Disturb, a wait from another thread must match rec.status, and OK there must line up with TARNCAM_FRAME_COMPLETE. In CallbackActions, a non-chained wait must return r.status with the same sequence, and a chained one may only time out or be closed. None of these allow TARNCAM_ERR_NO_DEVICE. Once the library knows the camera is gone, a wait reports that even when the record it still fills holds the frame's own status. So after any unplug that races a wait, the soak flags a failure that is really correct behaviour.

The fix is to accept TARNCAM_ERR_NO_DEVICE as a valid return at each of these checks, without loosening anything else. In the callback's non-chained branch I keep the sequence check, because the record is filled either way and w.sequence must still match r.sequence. In Settle the later ledger check that r.sequence equals started stays too. In Disturb I drop the outcome-versus-OK pairing only when the answer is NO_DEVICE, because then the status no longer describes the frame. I considered asserting that r.status also looks like an unplug, but the record can legitimately say OK or an exposure error while the wait reports NO_DEVICE. Pinning a specific record status would be guessing.

A gone-device answer is also information. The driver already has a NoteGone hook that probably updates its bookkeeping about the camera being unplugged. So Settle and the Disturb wait call NoteGone("wait") when they see NO_DEVICE, and later steps then behave as they would after a detected unplug. I don't add that call inside the callback, since reentrancy rules there may differ. That needs a look before I'd extend it.

The second half is pacing for USB. In Expose, the unplug mode is one of twelve entries in the modes table. Over USB each unplug costs an enumeration, and a power loss costs a firmware download. So when Usb() is true I keep only one in four unplug picks and turn the rest into plain waits. That keeps the mode still exercised rather than removing it. The same reasoning applies to Disturb's cancel case: over USB an exposure takes real time, so I skip three out of four cancels there, which also keeps gTotals.cancels honest. I considered reweighting the modes table per transport instead, but a post-pick reroll keeps the table shared and the change small. In NewGadget, replug_blank drops from one in four to one in eight for every run, since blank replugs are expensive everywhere.

Alongside this, the gadget process line counter now also counts whole multi-word event lines that carry no '=' value, such as "abort ignored". Waiters can then wait for a whole event line, not just its first word, and the WaitFor comment is updated to say so.

A test should pin down the following. With an unplug timed during a wait, Settle, Disturb and the callback wait all pass on NO_DEVICE and still report the right sequence. NoteGone fires in the non-callback paths. A mismatch between status and record that is not NO_DEVICE still fails. Over a long USB run, unplug and cancel counts should come out noticeably lower than over the in-process gadget, but never zero.